The high-quality time limit of a request's reads should count from the moment the request is made. Today it counts from a later point, so time spent before reading, such as opening files or a fast first read, goes unmeasured. The start must also be read on the same clock as the pool that serves the files.

The file I am changing builds ImageRequest objects in three helpers: Pixels, PreviewFile and CountDots. Each one currently passes only the allow-any flag and h.paths. The request is gaining a start tick, read on a clock in its constructor, so that high-quality reads count their limit from when the request was made. The constructor defaults that clock to the system tick clock. The harness runs its pool on its own clock, h.clock, and the renderers' caches count the limit on the pool's clock. If these call sites keep the default, the start would come from a different clock than the one the reads are measured against, and the limit arithmetic would be meaningless.

I therefore pass h.clock at all three call sites. The paths stay exactly as they are. I could rely on the default and only fix the pool, but the header is explicit that the clock must be the pool's clock. Tests and the fuzz target need their own, so being explicit here is correct. Elsewhere, a test should pin down that every read gets the request's start tick, even after the clock has advanced before reading.